Exporting reports has three gaps. If Exportar is given a template name instead of a saved report, it should run the template on the open connection and write the result, so a caller can go straight to a PDF. If the requested file type cannot be written, Exportar should fail with the message "El tipo de archivo de reporte 14 no se puede escribir." (with the number that was passed) and leave no file behind. When printing to a printer that does not exist, Ejecutar should return false and UltimoError should say why, instead of looking like it worked.

The saved-report test already runs RP_CHEQUESTERCEROSSALDOS, closes the connection, deletes the company file and then exports the saved report with Exportar. That shows a saved report needs no database. A template is different: it has no data of its own, so exporting one means running it on the connection. The new checks have to go before cn.Close(), and I move the declaration of error up so both parts of the test share it. I check that plantilla.pdf contains "Cheques Emitidos" to prove the template actually ran. A bare file-exists check would pass on an empty document.

For the unsupported type I pass the saved report rpt with type 14 and expect three things: a false return, the exact message text, and no otro.doc on disk. The last point matters because a writer that opens the output before checking the type would leave an empty file behind. The check on the type probably belongs early in Exportar, before any output is opened. That placement still needs a look, because the template path and the saved-report path may reach the writer in different ways.

The printer case goes in the failed-run test. That Reporte object still holds the avance callback that cancels at "Páginas", so I reset it with setAvance({}). Otherwise the run would fail for the old reason and the test would prove nothing about the printer. With DestinoImpresora and a printer name that does not exist, Ejecutar must return false and UltimoError must not be empty. I only check that the message is non-empty, not its wording. The text probably comes from the platform's printer layer, which I have not pinned down.